When a spreadsheet or CSV import brings in a text longer than its field, for example a 24-character barcode going into a 20-character field, the text is cut with no warning. The import should report it by row and column, since a cut barcode or name is easy to miss.

In ImportRows the Text case converts the cell to Windows-1250 and then quietly resizes `stored` to `def.width` whenever it is longer. Characters the code page lacks already produce an ImportProblem with RowLeftOut false, so the user hears about those losses. A cut gives no such report. I will give length the same treatment: when `stored.size()` exceeds the width, push a problem for row r and column c before resizing. The reason, in Romanian ASCII, gives the stored length and the width kept. RowLeftOut stays false because the row still comes in.

The length is measured after conversion, so it counts code-page bytes, which is what the field holds. A text can be both cut and lossy, and then two problems come back for one cell. The header comment on ImportProblem and the one on the import function need to mention cuts. The CSV test should add a Barcode column with a 24-character value. It should check that the reason reads 24 and 20, that the first 20 characters are stored, and that the problem count rises to two.